Release builds pick up things that should never ship. A symlink in the plugin folder that points elsewhere, such as a private key in the home directory, a folder outside, or even "..", is followed and its contents are listed as plugin files. Sockets, pipes, devices, dangling links and link loops are also not reported clearly. I want links that stay inside the plugin to keep shipping as ordinary files. Everything else should be kept out of the shipped list and reported with its path and what kind of entry it is. Entries that the always-excluded names or the `.distignore` rules already remove should not be reported.

Today `walk_files` follows symlinks wherever they lead. Its only guard stops a link back up the tree from being entered a second time. `shippable_files(dir, rules)` returns the plain list of relative paths that survive the always-excluded names and the rules. So a link to `~/.ssh/id_rsa` shows up as `key.txt`, and a linked folder elsewhere shows up as its contents, all in the same list as the real plugin files. Nothing tells the caller that these files came from outside. There is also no structured way to say "this path exists but is a socket" or "this link points nowhere".

The decision about a link has to rest on where it ends up, not on how it is spelled. `via-inner.txt` points to `inner/../linked-dir/secret.txt`, which looks relative and harmless. Only after canonicalising does it turn out to be `home/dir/secret.txt`. So for every link I resolve the canonical target and compare it with the canonical plugin root. If the target lies under the root, I walk it under the link's own name: `inner` → `lib` yields `inner/inc.php` and `inner/main-again.php`, and `lib/main-again.php` → `../main.php` is listed as a file. If it lies elsewhere, I record an outside link, and its detail is the canonical target. For `up` → `..` that target is the temp directory itself.

I considered refusing every symlink, but plugins do use internal links, and the sync plan test expects `includes/a.php` to be planned as a file. So I keep the walk and make it return two things: the shipped files and a sorted list of entries that cannot ship. Each entry has a path, a kind (socket, fifo, device, broken link, outside link) and a detail string. For broken links the detail is the OS error in the existing "… (os error N)" style, so a dangling link gives ENOENT and a two-link loop gives ELOOP ("Too many levels of symbolic links (os error 40)"). Sockets, fifos and devices carry an empty detail.

`shippable_files` then returns both lists. It has to filter the unshippable entries with the same names and rules as the files. Otherwise git's own `.git/fsmonitor--daemon.ipc` socket, or a dangling `build/cache` ignored by `.distignore`, would raise a concern about something that never ships. Existing callers that compared the result directly with a file list now need `.value().files`. Equality of two results still has to work, so the entry type needs `operator==`.

There are some edge cases. Creating a character device needs privileges, so the test makes one only if `mknod` succeeds and expects it only then. Ordering must be by path across all kinds, so the expected list is built in path order. Downstream, `wp_inspect` should turn these entries into blocking warnings and keep them out of `shipped_files`. The sync plan should neither add them nor delete what trunk holds at their path or under a linked folder. The apply step probably also needs a look so that a failure does not leave trunk half-changed. These are separate pieces that build on this result.

The tests should pin down the exact file list and the exact unshippable list for a folder mixing every case. They should also show that `shippable_files` keeps only the outside link `hostname` while dropping the `.git` socket and the ignored dangling link. Finally, the existing loop test for `walk_files` should keep passing.